When several print jobs finish at about the same time, the follower sometimes reports some of them as vanished instead of showing how they ended. The scheduler keeps only a few job events and drops the oldest. It also answers a request for notifications at once rather than waiting for something to happen. Because we read events only once per follow round, a burst of completions can overflow the scheduler's buffer before we look. We should keep up with the events continuously, so that every job's end is caught even when many jobs end together.

Today `JobEvents::Read` runs once per round, inside the follower, on the follower's own connection and before the job list is taken. It renews the subscription when `kRenewAfter` has passed. It then sends Get-Notifications from `nextSequence_` with notify-wait off, records a failure in `lastFailure_`, and calls `GiveUp` for anything except a lost server. Completed jobs are stored in `ended_`, and sequence gaps are noted in `lastGap_`. That design assumed either a long-polling scheduler or one that keeps events long enough. cupsd is neither: it ignores notify-wait and drops the oldest of the few events it holds. Between two rounds, a batch of jobs finishing together can push the earliest ends out. All that remains is a gap, which `MayHaveMissed` turns into "vanished".

My fix is to read all the time. A separate listener owns its own `CupsConnection` and thread and calls `Read` in a loop. It pauses briefly between reads, and longer after a read that got no answer, so that a dead scheduler is not hammered. A second connection is needed because the follower's connection is used from the follower's thread. The follower still needs to know whether a read that began after its job list has finished. Otherwise a job that ended just before the list could be missing from both the ended list and `ended_`. So the listener records when its last answered read began. It also offers a wait until a read that began at or after a given time has finished. If no such read finishes in time, the follower reports the last failure, or a timeout, instead of calling the job vanished.

`JobEvents` is now written by the listener thread and read by the follower, so it needs a mutex. I do not want to hold the lock across `Ask`, because that would stall `EndOf` and `MayHaveMissed` for a whole server round trip. Instead, `Read` takes a snapshot of the subscription id, the expected sequence and whether renewal is due. It releases the lock, does the network work, then locks again before touching state. `Renew` only takes the lock to stamp `renewed_`. The mutex is not recursive, and `GiveUp` takes it, so while `Read` holds the lock it sets `subscriptionId_` and `unusable_` directly rather than calling `GiveUp`. `Unusable` can no longer return a reference into guarded state, so it returns a copy. `LastFailure`, `EndOf` and `MayHaveMissed` lock too.

The subscription can be given up or cancelled while a read is in flight. That happens if `Renew` inside the same read gives up, or if `Cancel` runs on the other thread. `Cancel` swaps the id to zero under the lock before asking the server. `Read` checks the id again after its answer arrives and, if it has become zero, frees the answer and returns true. The follower's destructor resets the listener first, which joins the thread, and only then cancels on its own connection. Shutdown can wait for one read that is already under way, and each read is bounded by `kServerPatience`.

Elsewhere, the follower must start the listener after `events_` exists. It has to take the `listed` time before listing rather than after, since the listener must cover events after that point, and pass `heard` into `EndOf`. The header that declares the listener needs the thread, mutex and condition variable includes.

A test should probably use a private cupsd with a small MaxEvents and many queues. It would submit more jobs than MaxEvents that all end at once, and check that every one is reported with its real end, with none vanished. It should also check that the subscription is gone after the follower is destroyed, and that a scheduler which refuses Get-Notifications makes events unusable rather than hanging the follower.